The library tests leave a scatter of separate /tmp/kestra_library_* directories while they run, one per call for a temporary directory. They depend on a global list of names, emptied by a destructor, to clean up after themselves. I want everything a test run creates to sit under one directory of its own, removed as a whole when the tests end. The small helpers that read a FASTA entry and drop the masking switches from a case's arguments should also get shorter and more direct. They are test code and should be easy to read.

Today each call to TempDir runs mkdtemp on a fresh "/tmp/kestra_library_XXXXXX" template and pushes the result onto a file-scope object, made, whose destructor removes every entry. So one run produces several top-level temporary directories, and the cleanup depends on a global with a vector that outlives the tests. I would rather create a single root lazily, as a function-local static with its own destructor that calls remove_all. Each call then makes a numbered subdirectory under it from a static counter. That gives one place to look and one place to delete. It needs no global and no explicit include of unistd.h, since mkdtemp is probably available through the C standard library headers already included on the platforms we build on. I should confirm that include is really unnecessary before dropping it.

FirstEntry currently loops over every line, collects letters both before and after the first header, and stops at the second header. The FASTA inputs these tests use probably all begin with a header line. I want to make that a stated assumption and write it plainly: read the first line as the header, then append lines until one starts with '>'. The name is still the header without its leading '>' and cut at the first space, tab or carriage return. Since the search now runs on the line that still has the '>', the length passed to substr needs one subtracted. When no whitespace is found, npos minus one is still large enough to take the rest of the line, so the cut still works.

For the golden-case test, building args by hand in a loop is more code than the intent calls for. I'd copy c.args and erase "-F" and "-L" with remove_if, which needs <algorithm>. The order of the remaining switches stays the same, so CommandTable sees the same arguments as before.

None of this should change what the tests check. The rows compared against CommandTable and the masking loop stay as they are. What I need to confirm is that the suite still passes, and that afterwards no kestra_library directory is left in /tmp. In the same spirit, the pipeline tests fold their repeated start, rerun and stop sequence into one shared helper.